Text that comes from outside, such as the model name found online for a serial number, the network address or the system version string, can contain control characters. When the report prints them, they can clear, move or recolour the report. That text should appear in the report without them. Also, the online model-name lookup is tried for any machine, even one with no serial number or a non-Apple model identifier (a virtual PC, a ThinkPad). It should only be tried for genuine Mac identifiers that have a serial.

Today `limited` only trims a value to ValueLimit bytes, backing off so it never ends inside a UTF-8 sequence. It passes control bytes such as form feed, escape or bell through untouched. It is the natural single point for outside values, so I strip control codes there first, before the length cut, so the cut works on what is actually printed. The version line in `printsystemlines` calls `reststring` directly, so I wrap it in `limited` too. Other outside values probably already go through `limited`, but that still needs a check.

In `namemodel`, `LookupModelName(g.Serial)` runs whatever the identifier or serial. I guard it: the serial must be non-empty and the identifier must have the shape of an Apple model identifier. A pattern check fits better than the model table, because an unknown but well-formed identifier like MacBookPro99,7 should still be looked up. MacBookPro13,2x, ThinkPad13,2 and "Standard PC (...)" should not be. When the lookup is skipped, the existing fallback to the model table or the profile name still applies. Tests should check that control codes inside the online name and the address never reach the output, and, for each case, both the resulting name and whether a lookup was made.